The zoom mode buttons in the main window (100%, page width, full page) don't follow the front document's actual zoom. Switching documents, picking a zoom from the zoom box, or zooming to some other percentage leaves the wrong button pressed, or none. The pressed button should always match the front document's zoom, with none pressed for other percentages.

Right now RefreshControls syncs cbZoom to the child's Zoom(), and the buttons get pressed only when clicked, through SetZoomButton. Nothing sets their checked state from the document. grpZoomMode is an exclusive group, so once a button is checked it can't be turned off just by unchecking it. So a 50% zoom from Ctrl+wheel or a typed value, or a switch to another document, leaves a stale button pressed. I'll add a helper that maps the zoom text to its button: "100%", "Page width" or "Full page", and nullptr for anything else. RefreshControls calls it whenever a child exists. To clear the group, I turn exclusivity off, set each button's checked state, then turn it back on. I return early when the right button is already checked, so repeated refreshes do nothing.

The helper also needs a declaration in the header. The test should cover these cases. After an in-between zoom, checkedButton() is null. Choosing "Page width", "100%", "50%" and "Full page" in cbZoom, then calling cbZoom1Exit and RefreshControls, presses the matching button, or none for 50%.